In detailed flow mode, every redraw of a cable refits the trace's points and normals to the curve and works out the trace's band again. This happens even though the cable's shape is already cached. That work should be done once per cable shape, and the drawn trace must come out exactly the same.

Right now drawCableFlow, in mode 2, computes traceBand with curveBand(curve, 0.06f, 0.94f, traceMargin) on every call. It then calls flowTracePoints(curve, view), which builds a fresh TraceGeometry and runs fit(curve) before tracePointsOn. FlowShape already caches the cable's band, line and fixed chevrons so they are not recomputed each frame. The trace geometry and its band depend only on the curve, so they belong in the cache too. Only the signal values and whether the cable carries audio come from the view on each frame.

My plan is to give FlowShape a TraceGeometry and a traceBand array, and fill both in flowShapeOf. I'll add a flowTracePoints overload that takes the shape and the view and uses sourceTraceValues(view) and view.isAudio. The curve-based overload stays for callers and tests. The shape must still fit the view, as the existing comment says. The test should compare the trace from the shape against the trace from cableCurve for the same view, point by point within a tight tolerance. It should cover sagging, steep, reversed and very short cables, audio and non-audio, with a moving source and a still one.